Today the only way to pick light or dark is the DB_CLIENT_THEME environment variable, read once at startup. Users want to switch theme from the command palette, see it take effect at once, and have the app remember the choice on the next launch. "Follow the desktop" should be one of the choices. Several palette colours also read poorly: muted text, the accent, success and the badge fills fall short of accessibility contrast. They should meet the usual 4.5 and 3 ratios in both themes.

Right now `Theme::choose` takes an optional forced string and a `system_is_dark` flag. It returns light unless the string says "dark", and otherwise it goes by the system palette. That couples string parsing to theme construction and gives no way to name "follow the desktop" as a stored value. I am replacing it with a `ThemeChoice` enum of FollowDesktop, Light and Dark. `theme_choice_name` and `parse_theme_choice` write and read the "desktop"/"light"/"dark" words, so the env variable and a saved settings file share one vocabulary. `Theme::of(choice, system_is_dark)` becomes the pure mapping. Startup order becomes the env var, then the saved choice, then the desktop. The stage applies it through a `use_theme` call, and the palette actions reuse that call to switch live and save. If saving fails, the theme still changes and the status reports the error.

For contrast, I am adding `contrast_ratio` using the standard relative-luminance formula. Then I retune the light and dark values against it. Coloured text such as keywords or "Running…" needs its own `accent_text`, because a fill accent dark enough to carry `on_accent` is too dark or too light to read as text on the window. Tests should pin down three things. Every type badge's glyph reaches 4.5 on its fill in both themes. The palette actions switch the variant immediately and persist the last choice. A blocked settings folder still switches the theme and sets an error status.